Four custom widgets (LinkLabel, ColourPicker, AnnouncedLabel and LunarDateBox) each repeat the same hand-written code that registers a Qt accessibility factory for their custom interface. The four copies differ only in class names, so they are easy to get wrong or let drift apart. I want one shared way to do this registration, used by every one of these widgets.

Right now LinkLabel's constructor calls a file-local installAccessible() inside an anonymous namespace. That function uses a function-local static bool, set by an immediately invoked lambda, so QAccessible::installFactory runs only once. The installed lambda compares className against the literal "LinkLabel", checks that the object is a widget, and returns a new LinkLabelAccessible built from it. ColourPicker and AnnouncedLabel have the same copy with their own names. LunarDateBoxAccessible has it too, as a static install() member. The only real risk is a mistyped class-name string, which would fail silently.

I'll add a template in base/accessiblefactory.h, installAccessibleInterface<Widget, Interface>(). It keeps the once-per-pair static guard, and it probably takes the class name from the widget's staticMetaObject rather than a literal. I'll call it from all four constructors, then remove the local helpers and LunarDateBoxAccessible::install() along with its header declaration. A test should confirm that QAccessible::queryAccessibleInterface on each widget returns the custom interface. It should also check that constructing several instances does not cause any double-registration side effects.